When a fixture tool refuses its input, the one-line message it prints can quote that input at any length. A JSON syntax error repeats whatever the parser read last, which may be the whole rest of a large file. Other messages print a whole offending value, a long key or a name. The result is a huge "one line" that can even end in half a UTF-8 character. Every message should quote at most a short, clearly marked excerpt that never splits a character, so that errors stay readable however large the input is.

Today parseBoundedJson catches the nlohmann exception and builds its message as "not JSON: " followed by the exception's what(), with newlines replaced by spaces. That text contains "; last read: '…'", and for an unterminated string the quoted part runs to the end of the input. Other tools have the same problem. The property-list writer puts value.dump() into "no text form for" and "expected an object:". The merge error prints the full key. The stage check has its own local quoted() that wraps any text in quotes, and the template and bus messages build their quotes by hand.

I want one shared helper that keeps text up to a fixed longest length. Anything longer gets cut and followed by "...". It also gets a json overload that excerpts the dump, and a quoted() that wraps the excerpt, so StageCheck can drop its local copy and the hand-built quotes can use it. Where a multi-byte character straddles the limit, the cut steps back to that character's first byte. For the parser I don't want to truncate the whole message, because that would lose the trailing "; expected …" hint. Instead I locate the last-read quote and replace only its contents. If the message doesn't have the shape I expect, I leave it unchanged.

The tests should pin the boundaries. Empty text and text of exactly the longest length are unchanged. One extra byte gets cut with "...". An accent that would be split is dropped whole, and one that fits is kept. A json object comes out as its compact dump, and a long array is cut inside the dump. For the parser, a 100000-character unterminated string should be quoted as a quote mark plus one fewer than the longest count of 'a's and "...", with the whole message under 300 characters. Across the tools, a bad-input line minus its folder paths should also stay short.